The test that presses Space, Enter, the access keys and a plain click on the tens and units buttons of the sound decomposition screen only checks that nothing was counted or played. It passes even if no key ever reached a button. It should prove that every key really clicked something.

Right now tastiNonContano focuses Bot_u and sends Space and Return to it, then two Alt access keys to the screen (one is Alt+U), then calls u->click(). After that it checks only that QuanteDecine and QuanteUnita are still zero and that amb->suoni.suonati is empty. Those checks say nothing about delivery. Access keys are handled only in the active window, and the test never activates s->window(), so the Alt presses are probably dropped before reaching any button. A test that can't tell "ignored by the screen" from "never arrived" doesn't really test anything.

I'll make the window active with QApplication::setActiveWindow first. Then I'll connect the clicked signal of both Bot_u and Bot_da to a lambda that increments a local counter. Each access key may target either button, so listening to both keeps the count honest. After processEvents the counter must equal 5, one each for Space, Enter, the two access keys and the click, while the zero counts and the empty sound list stay as they are. The abacus decomposition test and the input test have the same blind spot and need the same fix.